Several source files each define their own small file-local helper. It fetches the core log from the services, stamps the module, function and line on it, and returns it, or returns null when the process has no core log. Other files do the same thing inline. The copies have drifted: some pass a location name, some read the log directly. The goal is one shared way to get a location-stamped core log that every module uses, so the behaviour stays the same everywhere and later fixes happen in one place.

In this file, the anonymous-namespace helper At(function, line) reads Svc().coreLog. If the log is non-null, it calls SetLocation with kModule, the function and the line, then returns the log. The two callers, the warning about the missing INSTANCE_LOAD_GUI_INFO canned packet and the error about a zone without a spawn point, guard on the returned pointer. The same helper appears nearly word for word in the character-loading code. The IC packet code has it too, but stamps kSourceModule instead of kModule. The packet checks repeat the pattern inline. Nothing about this helper is file-specific except the module name, so that name should become a parameter.

I'll put a CoreLogAt(module, function, line) in a common header with the same contract. It returns null when there is no core log, and it stamps the location otherwise. Then I'll delete the local At here and change both calls to pass kModule. I'm choosing this over keeping a per-file wrapper around the shared call. A wrapper would only hide which module string gets stamped, and the IC code shows the module is not always called kModule. The callers keep their if-guard, so a process without a core log behaves as before. The function names passed stay the literal strings they were, including "SendItemStream" inside PutInterfaceInfo, and __LINE__ still expands at the call site.

The other users need the same edit: the loader's Abort and BeginLoad paths, the IC handlers, and the inline LogShort and LogNotFinite. A test should check two things. With no core log, CoreLogAt returns null. With a core log, it sets exactly the given module, function and line before returning.